The program's report windows each set up their PDF export filter with the same handful of options. The bill list differs only in writing uncompressed pages. Today there is no single shared place that applies these defaults, so the windows can drift apart. I want one shared routine that all the windows use, and a test that pins its result.

I plan a free helper next to RegisterPdfExportClass that takes a TrpPDFExport and a billList flag. It turns on the file cache, progress and open-after-export. It turns off print optimization, outline and background. It sets author and creator to "Tamrex", subject to "Export PDF...", and HTML tags on. Compression is switched off only when billList is true. Otherwise the filter keeps its compression setting, which the test expects to be on by default. I keep it as a plain function rather than a new constructor or subclass, because the windows already construct and configure a TrpPDFExport and only need these values applied.

The test loops over both flag values. It first sets Outline true and UseFileCache false, so it is clear the helper overrides earlier state and does not rely on defaults. It then checks each property, and that Compressed equals not billList. Background has no getter in the test, so that value stays unpinned there.